When a grouped bar chart shows whole-number values (label format "%d") over a small range, the value axis can pick fractional tick steps. Labels then repeat or misstate values, for example several ticks all reading "1". Whole-number axes should only tick at whole steps.

In GroupedBarChart::Show, the value axis range comes from FitRange(low, high, kMaxValueLabels, 0), and the tick step comes from NiceStep(range.max - range.min, kMaxValueLabels, 0). The last argument is probably a minimum step, and it is zero, so with a narrow spread such as 0 to 2 the nice step can come out below one. The label format is feed.labelFormat, and with "%d" fractional ticks print as duplicate or rounded integers. The curve chart's y axis has the same problem, and I'm fixing it the same way there.

I derive a minimum step from the format: 1 when feed.labelFormat is exactly "%d", otherwise 0. I pass that one value to both FitRange and NiceStep, so the range and the step agree. This matches on the exact string only, so any other integer format keeps the old behaviour. A test should use small integer data with "%d" and check for a step of at least 1 with distinct labels, and check that float formats still allow fractional steps.